Each image-parameter key in the editor is defined several times over. The filter that builds the colour matrix and tone table has its own string constants. The document has a hand-written list of defaults. The editing panes hard-code object names and labels. If a key or its default is changed in one place and not the others, a slider can silently stop driving the render, or it can start from the wrong value. I want every setting's key, label and default to come from one shared definition, so that all these consumers agree. The rendered output must not change.

Today ComputeMatrixAndLUT reads the image dictionary through a private setting(const char*, float) helper. The helper calls find and falls back when the key is missing. computeKnee and computeMatrix do the same find-and-compare-to-end dance inline for the knee low/high values and for MaintainWhites. The keys are class constants such as kInputEV = "Lumivar_Filter_inputEV". Elsewhere the document's fillDefaults and the editing panes spell the same strings again. None of these copies is checked against the others.

A shared settings schema is being introduced for this. Each settings::Setting carries a key, a label, a default kind and a value, and settings::kAll enumerates them. The header now includes settings/Schema.h and derives the old k* constants from settings::X.c_str(). So the string values can only drift if the schema itself changes. For this file I plan to stop passing raw char pointers around. I'll change setting() to take a const settings::Setting& and route it through settings::number from settings/Reads.h. I'll replace the inline finds with settings::lookup, which returns a const platform::Value* or null, and with settings::flag for the boolean.

I could instead just keep the char* signature and feed it kInputEV, since those now alias the schema. But taking the Setting type lets the compiler reject an arbitrary string. It also keeps this file on the same read helpers the rest of the app will use. Keeping the k* constants in the header still looks worthwhile for now, since other code probably refers to them. I should grep before dropping them.

Behaviour has to stay identical. computeKnee still returns early with kneeLow = 0 and kneeF = -1 when cinematic is off or either knee value is absent. Null pointers from lookup replace the end() comparisons. MaintainWhites must be false when the key is missing and boolValue() when it is present. I need to confirm that settings::flag has exactly that default and not the schema's document default of true. Otherwise a dictionary lacking the key would flip the baseline handling. The same applies to settings::number: it must honour the explicit fallback argument, not substitute documentDefault. Otherwise InputEV's 0 or a monochrome channel's 1 could quietly change meaning. I also need to check that number reads through floatValue() so integer-typed values still convert. cameraBaselineExposure stays a plain string lookup on cameraParameters_, because it is not an image setting.

The other consumers move in step. fillDefaults now iterates kAll and builds values from each Default kind. The panes' sliderRow and checkRow take a Setting and pull the label and object name from it. Those are outside this file, but a mismatch there is precisely what the refactor targets.

Tests should pin down a few things. The matrix and LUT output should be unchanged for a default dictionary and for one with every tone and monochrome key set. computeKnee should yield (0, -1) when either knee key is missing or cinematic is disabled. An absent MaintainWhites should behave as false, with a negative baseline exposure applied rather than zeroed. Finally, each k* constant should compare equal to its former literal, such as "Lumivar_Filter_inputKneeHigh" and "Lumivar_MaintainWhites". That keeps saved documents and sidecar settings readable.